Calling LoadLevelNow on a texture level that is already loaded reads the level again. This leaves a second list node for that level in the bank, and that node outlives the texture once it is released. Loading a present level again should do nothing: it should succeed, keep the same pixel data, and leave exactly one node for the level. Releasing the texture should then leave no node that names it and return all heap memory. Separately, the order in which GetLevel picks a substitute level, and when it queues a request, should be pinned by tests.

Today LoadLevelNow checks the range, takes the loader lock, reserves width times height, and calls LoadLevelLocked, even when levels[level].block is already set. LoadLevelLocked probably allocates a fresh block and adds a new LRU node each time. A second call therefore leaves two nodes naming the same texture and level, and Release seems to account for only one of them. The stale node then names a texture that is gone, and the heap may not get all its memory back.

My fix is to return 0 early, inside the lock, when the level already has a block. I could instead make LoadLevelLocked drop the old block and node before it reads again. But that would change the pixel pointer under any caller holding it, and it would trigger a memory reservation that could evict other levels for no reason. Returning success without work keeps the data pointer stable, and 0 matches what a successful load already returns. The check has to sit after the lock guard, so it is read under the same lock as the load. Whether other paths into LoadLevelLocked, such as the worker, can hit the same duplicate still needs a look.

The new test loads a two-level texture twice at level 0. It checks that Level(0).data is unchanged and that LruOrder holds a single entry for level 0. After Release, it checks that LruOrder is empty and that the heap's TotalFree equals TotalSize. A second, table-driven test pins substitute selection. GetLevel should prefer the nearest coarser loaded level, fall back to the nearest finer one even below minLevel, and queue a request for the wanted level in those cases. When the wanted level, or a level between minLevel and the wanted level, is already loaded, it should return that level without a request. Holding the loader lock around GetLevel keeps the worker from taking the request before IsRequested is checked.